The test helpers for the real main dialog are split across several support files, and some exist twice in different forms. There are two ways to turn dotted text into a host address, two copies of the environment lookup, and announcement datagrams built by hand in more than one place. Nothing stops a test or benchmark from creating the main dialog outside the test LAN, where its scanners would broadcast from every local address of the machine. I want one shared harness with a single version of each helper, and a dialog that refuses to start unless ORVANE_TEST_LAN=1.

Right now this harness holds the test LAN switch, the one main dialog, the message pump, the local address table lookup and the box simulator's control channel. EnvText sits in an anonymous namespace here, and the discovery test support keeps its own private copy next to PcAddress. Row readers such as RowIds and RowOf live in the list behaviours harness. So does an InterfaceIndexOf that takes a const char*, and a HostFromText built on Ipv4FromText. The discovery support has MakeAnnouncementDatagram and a second HostAddress that parses with sscanf. Each test family reaches for a different copy, and the copies can drift apart.

The more serious gap is in MainDialog(). It creates the dialog whenever it is first asked for, and OnTestLan() is only consulted by callers that remember to check it. The dialog's scanners broadcast from every local address, so a benchmark or a test run outside the test LAN would put traffic on real networks. I want the guard inside MainDialog() itself, ahead of InitCommonControlsEx and the socket startup, so no window or socket exists by the time it refuses. It writes a message to stderr, flushes it because abort does not, and aborts, matching how the function already ends the process when creation fails. For gtest files I'm adding a skip macro to the header, so tests that need the LAN skip cleanly instead of reaching the abort.

I'm moving the shared pieces into this file rather than having one support file include another. The header is meant to stay free of gtest so the benchmarks can use it. EnvText becomes public, and PcAddress keeps its 10.86.1.1 default. RowIds, RowOf and a TagOfRow reader sit with the pump because they have to run on the list's thread. InterfaceIndexOf now takes a std::string, so existing string-literal callers still convert implicitly. For HostAddress I'm keeping the Ipv4FromText path and not the sscanf one. The two may treat malformed text differently, so any test that fed odd strings to the old sscanf version still needs a look. MakeAnnouncementDatagram moves here unchanged, and AnnouncementOf in the list harness becomes a thin wrapper over it that sets boardType 100.

I'm also adding Hex, lower-case and two digits per byte, which is the form the simulator uses for SEND and its log. ParseReceivedLine splits a "RX " log line into the endpoint, the source (the endpoint up to its last colon) and the len, type and hex fields. A missing field comes back empty, and a line that does not start with "RX " gives an empty result. QuietLan returns true when ORVANE_BOXSIM is unset. Otherwise it connects and resets the simulator.

BoxSim::Reset currently falls back, when RESET fails, to CLEAR followed by removing each box listed by BOXES, parsing ids out of the text. I'm dropping that fallback so Reset just reports whether RESET succeeded. It is string-scraping that is hard to keep right, and a failed reset is better surfaced to the caller than patched over. Callers then see false, and QuietLan passes that on.

Beyond the two support files that lose their copies, every caller of the old HostFromText, the const char* HostAddress and the private helpers has to compile against the shared header, and Wide's users need checking too. Tests should pin down several things. Hex output on a few bytes. ParseReceivedLine on a sample RX line, on a line with a field missing and on a non-RX line. The fields MakeAnnouncementDatagram fills in. HostAddress byte order. And, if a death test fits, that MainDialog() aborts when ORVANE_TEST_LAN is not 1.